The charts legend does not match the bars. When the "by" values differ only in leading or trailing blanks, such as " High" and "High", the bars merge them into one bar. The legend still lists each spelling separately, each in its own colour. The legend should show one row per bar, with the trimmed name and the bar's fill colour.

Today ChartsLegendItem::build works out its rows itself. It reads the "by" property, asks doc.values for the listed values (every colour or only the visible ones, filtered or not, depending on the show-legend mode and chart filtering), and colours each raw value with colorForValue. The bars in buildCharts group values through TrimmedValues, so one bar stands for all spellings of a trimmed value. That bar takes the colour of its first stored spelling. The legend knows nothing of this grouping, so it can show duplicate rows, untrimmed names, and a colour the bar does not use.

I'll move the row logic into ChartsLayouter beside buildCharts. It keeps the same doc.values call but maps each listed value through TrimmedValues to its bar. Each bar is emitted once, under its trimmed name and in the colour of its first stored value. Values with no bar are skipped. The legend item then only measures the widths. A test should give " High" and "High" different colours and check that the legend rows equal the bars' trimmed names and colours. It should cover the all-colours and visible-colours modes, with the filtered case keeping only the bars that filtering leaves.